The quadrilateral model mixes on-screen text with its logic. Each drawn figure carries its Italian kind name and the seven box captions as plain strings, and the header also exposes marker texts. None of these strings can be translated, and the model duplicates what the screen should decide. The answer-box set is a raw unsigned bitmask, while other figures are moving to a shared typed box set. The namespace abbreviation "quad" should also match the full names used elsewhere. The model should hold only numbers and layout, and the screen should own every user-visible word.

Today the header under namespace quad defines the Box enum and then hand-rolls a bitmask type, BoxSet as unsigned, with a constexpr boxes() builder, contains(), and allBoxes as (1u << boxCount) - 1. Figure carries a name string, a captions array filled by a helper in the implementation, and the shown mask. markerText returns "h", "b" and so on. All of this text is fixed Italian built with QStringLiteral, fromUtf8 or fromLatin1, so tr() never sees it.

The cause is that the model builds presentation text itself. I want the captions and kind names to come from the form, where tr() and QT_TR_NOOP are available. So FrmQuadrilateri gets kindName(Tipo) and captions(Tipo), and Figure loses name and captions. I'm also dropping markerText, since the labels' text belongs to the form design. The per-kind caption tables move with the text. The rectangle keeps "CD (base)" and "DA (altezza)", and the square asks for its side in the height box as "Lato". I still need to check that the trapezoid procedures' old captions match the new trapezoid and right tables.

For the set I'm including core/boxes.h and using BoxSet<Box> as Boxes, with allBoxes built by Boxes::first(boxCount). This replaces a local helper that probably exists in near-identical form in the circle and polygon modules. Callers change from boxes({...}) to Boxes({...}), and from allBoxes & ~boxes({H}) to allBoxes - Boxes({H}). Any contains(set, b) calls elsewhere, such as in the patterns, steps and drawing code, need a look and conversion. Renaming the namespace to quadrilateral touches every using-declaration and qualified name. Measure::single and twice become singlePrecision and doublePrecision in expected().

Tests should pin down a few things. Each kind's shown set must equal its old mask, so the rectangle shows everything but H and the square shows only H, A and P. allBoxes must have exactly seven members. captions(Tipo) must give the same strings per kind that the model used to give, and kindName must give the same kind names.